The colour type is a raw 0x00BBGGRR integer that borrows a Windows system-colour code (0x8000000F) to mean "button face". Each toolkit has to unpack bytes and catch that magic value by hand. I want colours to state red, green, blue, or a named system colour, directly. Then toolkits can map them without platform encoding tricks.

At present ui::Color is a std::uint32_t laid out as 0x00BBGGRR, with red in the low byte. kButtonFace is 0x8000000F, which is a value that only means something to Windows. The Qt backend's toQColor compares against kButtonFace and otherwise shifts and masks the bytes. So every backend has to know the Windows byte order and must check for the sentinel before decoding, or it would turn the sentinel into a colour. kGreen is written as 32768, which is hard to read as (0, 128, 0). I am making Color a small struct with red, green and blue bytes and a System enum holding None and ButtonFace. It gets a defaulted operator== so that existing comparisons still compile. When system is set, the red, green and blue fields are ignored.

I prefer this to keeping the integer and adding helper functions. The struct makes the system case explicit, and a switch over the enum is checked when more system colours are added. The named constants keep their names and their colours, so callers such as showBanner's successors should need no edits. Backends that still do bit arithmetic on Color will stop compiling, so each of them probably needs a look. Tests should pin down that the constants map to the expected RGB values and that ButtonFace resolves to the theme's button colour.